On a desktop whose default font has no Japanese glyphs, the Japanese captions render with kana and Latin letters in two different faces sitting on two baselines. The first caption laid out can also stall while Qt searches every installed font for kana. The application font should be one that covers Japanese.

Today setupApplication loads the Japanese qtbase translation and calls registerFontSubstitutes. The substitutions help only when a requested family is missing. The application font itself stays whatever the desktop supplies. If that family lacks Japanese, each glyph falls back on its own, so Latin letters and kana come from different faces and the first fallback lookup scans all fonts. Substitution cannot fix this because the desktop family does exist. So, right after registering substitutes, I check QFontDatabase::writingSystems for the current family. If Japanese is already covered I leave the font alone. Otherwise I pick the first available family, trying IPAPGothic first and then gothicSubstitutes(). I change only the family so the desktop's point size survives. If none of those families is installed, nothing changes.

The existing test that calls setupApplication should also assert that QFontInfo of QApplication::font() resolves to a family listed in QFontDatabase::families(Japanese). I rename the test to cover both the buttons and the font. That assertion probably depends on the test machine having some Japanese font installed.